The drive wizard's actions check that every item and target is inside the drive, but they do not stop at its own files. Today an item inside `.kelv_trash` is accepted with no error as long as it lies on the drive. Nothing reliably keeps the trash, anything in it, or `.kelv_undo_manifest.json` from being treated as an item, destination or new folder name. Every action should refuse these with a clear error and leave the drive untouched, whatever the letter case and however the drive path is spelled. Otherwise the trash and the undo record can be damaged, and undo stops working.

The confinement tests already pin down that each wizard action (`wizard_remove_junk`, `wizard_delete_folders`, `rename_or_merge_folder`, `wizard_merge_similar`, `wizard_move_loose_files`) refuses anything outside the drive with "Outside the drive: …". The test of items moved earlier in a call shows the gap. `.kelv_trash/link_out/z` passes to `wizard_remove_junk` with no error at all, and the only refusal is for `New Folder`. So the only check is the drive bounds. An item in the wizard's own trash counts as a normal item as long as it is inside the drive.

The trash and the manifest are what undo depends on. Trashing the trash, renaming a folder to `.kelv_trash`, merging into it, or moving the manifest as a loose file would each corrupt the record of what can be restored. I want one refusal text for all of these: "The wizard's own trash and undo record are not items: " followed by the path. Every action should report it in its errors and change nothing on the drive.

The natural place for this is next to the bounds check, not inside each action. The actions code gets a `check_item` that runs `bounds.check` first and then `check_not_wizard_own` against the same `DriveBounds`. That way the drive's canonical form, and any link that leads back into the drive, are resolved once. An `is_refusal` helper passes either text through unchanged where errors are collected. A separate name comparison in each action would miss paths that reach the trash through a link, like `sub/toDrive/.kelv_trash`. It would also be easy to forget in one of the five actions.

The check has to cover the targets, not just the items. For a rename or merge, the refused path is the destination the new name would produce, so `.kelv_trash` as a rename target reports `{D}/.kelv_trash`. For a loose file, a suggested folder of `.kelv_trash` reports `{D}/.kelv_trash/song.mp3`. A loose file whose source is in the trash, and the manifest offered as a loose file, report their source path. Letter case matters because the drive may be case-insensitive, so `.KELV_TRASH` must be refused too. I will report the path as the caller spelled it, so the capitalised form appears in the error. The order of checks also matters in the existing test: `z` is now refused as the wizard's own before anything else. `items_processed` stays at 1 and the outside refusal for `New Folder` still follows, so the expected error list there grows to two entries.

The new test builds a fresh scene for each case. It writes a file at `.kelv_trash/Old_120000/old.mp3` and a manifest of `[]`, takes `drive_tree()`, runs the action, and expects exactly one error, the own-files text for the expected path. It then expects the drive tree to be identical afterwards. Using a table of labelled closures with `SCOPED_TRACE` keeps thirteen cases readable, and it needs `<tuple>` for structured binding over the case tuples. The per-case tree comparison is the important half: it proves a refusal is not followed by a partial move or a created folder.

Elsewhere, the new refusal text needs a home, probably with the other undo manifest code, and each action's item and target checks need to switch to `check_item`. A few long `EXPECT_THAT` calls in this file also get reflowed to the line width.